The cached drop shadow does not reliably match what the stock QGraphicsDropShadowEffect draws. Its shadow is recovered from the stock effect's own output with the source subtracted back out. Under antialiased, partly transparent edges, and most of all where the source is nearly opaque, that recovery is imprecise, so the composited result can drift from the stock one. Each recast also pays for a full stock draw plus a per-pixel unmixing pass. The cached effect should produce the stock shadow itself, pixel for pixel as far as possible, so that caching never changes how an item looks.

Today `castShadow` renders the stock `QGraphicsDropShadowEffect::draw` into an empty image the size of the padded source. It maps the painter's window onto `position` so that the result is "source over shadow", and then works backwards. Where the source alpha is 0 the mixed pixel is the shadow. Where it is 255 the shadow is taken as 0. Anywhere between, it solves source + (1 − alpha)·shadow for the shadow by dividing the difference by 255 − alpha, then clamps and caps the colour channels at the recovered shadow alpha.

That inversion is where the error comes from. The mix has already been rounded to 8 bits. Dividing by a small 255 − alpha magnifies that rounding, so near-opaque edge pixels get noisy shadow values. `qBound` and `qMin` only hide the overflow; they do not correct it. At alpha 255 the shadow is thrown away. That is invisible only because the source is drawn over it again, and it means the cached image is not really the stock shadow.

The sounder approach is to build the shadow the way the stock effect does, from the source alone. I move its alpha by `offset()`, blur it with Qt's own `qt_blurImage` in alpha-only mode, and tint it with `color()`. `qt_blurImage` is exported from QtWidgets but not declared in a public header, so I declare it myself with Q_DECL_IMPORT and its default `transposed` argument. It matters that this is the same blur the stock effect uses, including the halved radius on a half-size image from 4 up, so that the blur itself matches exactly. The only step I do differently is the tint. Instead of a SourceIn fill through a painter, I build a table of 256 premultiplied colours scaled by each alpha, rounding with (channel·a + 127)/255, and map every pixel of the blurred image through it by its alpha. That avoids a composition pass and keeps the rounding explicit. Reimplementing the blur myself would risk diverging from Qt, and keeping the unmixing cannot remove its error.

On edge cases: with a null offset I pass `source.toImage()` straight to the blur, which works on its own copy, and skip the move. Otherwise I fill a premultiplied ARGB image with 0 and draw the pixmap at the offset with CompositionMode_Source. `m_shadow` must be cleared to 0 before the blur paints into it, because its contents start uninitialised. Pixels moved past the image's edge are lost. The stock effect uses the same padded bounds, so this should agree, but it deserves a check.

Since the mix is no longer drawn, `position` is no longer needed. I drop it from `castShadow`, and the call in `draw` and the declaration in the header change with it. `draw` still compares the Alpha8 shape against `m_shape` to decide when to recast, and `castShadow` still increments `m_blurs` on each cast.

A test should render a source with antialiased, partly transparent edges, including near-opaque ones, through both the stock effect and this one. It should require the composited images to match, within a rounding tolerance of one or so per channel from the tint. It should do this with a zero offset and a nonzero offset, with blur radii below and above 4, and with a translucent colour. It should also confirm that `m_blurs` rises only when the shape changes, and not on repaints of the same shape.